The Python binding's `simulate(scenario)` only returns the logged result rows. Unlike the command-line tool, it cannot give the pressure along the annulus at every logged row, so Python users cannot study how pressure is distributed along the annulus over time. They want to opt in with `simulate(scenario, profile=True)` and get that profile next to the usual rows. Existing calls must keep returning exactly what they return today.

Right now `simulate` copies the scenario and releases the GIL. It then runs `sim::runScenario` into one `MemorySink`, turns any `SimulationError` into a Python exception that carries the partial rows, and returns a single `ResultData`. The command-line side now passes a profile sink to `runScenario` as a trailing argument after the progress callback and another defaulted slot, and the binding needs the same. I'll add a `profile` parameter, defaulted to false on the Python side, and a second `MemorySink` for the profile rows. I'll pass a pointer to it only when `profile` is set and null otherwise, so a plain run does no extra work.

Return shape: I'll keep the bare `ResultData` when `profile` is false so existing callers don't break. With it set, I'll return a pair of two `ResultData` objects, so the profile gets the same replay and writing methods. On failure the error is still raised with only the main rows, and the profile is dropped. The docstring has to describe the pair. Tests should check that the default return type is unchanged and that the profile result has one row per logged row.